Every log entry the message server writes rebuilds and re-converts its header line, and it also converts the closing blank lines, even when many entries come within the same second. Under a flood of messages this is wasted work on a hot path. The header should only be redone when the second or the day changes. The bytes written must stay exactly as they are now, each entry showing its own date and second.

Today LogEntry formats the header with rt::FormatDate for every call and builds a QString from it. It then passes that header, the text, the extra part and kCrLf doubled through platform::AppendAnsi one piece at a time. The header holds only digits, dots, colons, dashes, spaces and CRLF, and the trailer holds only CR and LF. So their bytes are the same in any code page, and converting them on every entry is pure overhead. I want to keep the converted header bytes in thread_local state, together with the date and the whole second it was built for. The header is rebuilt only when either one differs. The trailer can be appended as literal bytes. Making the state thread_local keeps callers on different threads from sharing it, with no locking needed.

The cache key has to include the date, not just the second of the day, or the same clock time on the next day would reuse a stale header. Milliseconds must be truncated, so 999 ms still belongs to the cached second. The reserve should use the byte size of the cached header. Tests should check that an entry at +999 ms keeps the same second, that +1 s moves on, that +1 day changes the date, and that the existing exact-format and Cyrillic checks still pass.